In the database connection window, the empty password field always says "invariata se lasciata vuota". The caller keeps the stored password only for the server, port, database and user it was stored for. So once the user changes any of those, or the kind of database, the hint is wrong. The hint should then tell the user that the password must be typed.

Today the constructor gives edit_Password one fixed placeholder, and nothing updates it. The caller reuses the stored password only while the connection data match what it was stored for. If the user edits the server, port, user or database name, or switches the combo box to another driver, the field still promises the password stays unchanged. That is misleading. I want the hint to compare the current values against the ones the window started with. So I'll build a single comparable text from the driver, the trimmed server in lower case, port, user and database name, joined by newlines. I'll record it as m_datiIniziali after ImpostaParametri and ImpostaDatabase, because either of them fills the window. Lowering only the server probably fits the header, which says server names are told apart by letter case for the database name, not the host.

The hint has to be refreshed on textChanged of the four line edits and at the end of AggiornaCampi, which runs when the kind changes. AggiornaCampi may fill in the default port for a server. A test should check three things: the initial hint, the changed hint after editing a field or switching kind, and the return to the initial hint when the values are typed back.